The data-selection dialog has two gaps. In client mode, clicking the lock column of a row does nothing. It should lock free data for the current operator, release the operator's own lock, and refuse, with a clear message, data locked by another operator. Choosing to create new data on an empty folder also does not start the data-creation wizard. It should mark the folder as being created, run the wizard, and list the new data if the wizard succeeds. If the wizard fails, the folder should go back to how it was found. Without these, operators cannot manage locks or create data from this dialog.

Today, StatusCheck reads the folder's data information, decides whether the mode accepts the status, and for a refused status builds the "このデータは、%sのため処理が行えません。" text itself. If the status is 2 it appends the in-use hint before showing the status form. The caller only gets the status number back. A lock-column click needs more than that: it has to know who holds the lock, meaning the operator code and name behind the status. A refusal also has to look the same as StatusCheck's. So I will move the refusal form out into ShowStatusRefusal, taking the folder and the record. I will also give StatusCheck an optional output pointer that receives the information it read. The pointer defaults to nullptr, so existing callers do not change.

For the lock column I will add a free function ClickLockColumn over the list control and the row. It returns an outcome enum (Unchanged, Locked, Unlocked, Refused) so the dialog can decide how to repaint. A lock held by a different operator is refused with the new "違うオペレータによりロックされている" message. A folder with no database gets the usual warning and stays untouched. Any other status goes through ShowStatusRefusal. In each case the row's DATALOCK follows the result and the row is written back. The dialog connects clicks on column 7 to a LockColumnClick handler, and recordAt gives it a mutable record.

CreateNewData covers the new-data path. On a stand-alone installation it writes status 9, meaning "新規作成中", under this operator; in client mode it locks the row instead. It then runs the SzKihonWiz process with the folder, the row number and the window handle. A result of 1 means success: the row and its members are re-read and the mark goes back to free. Any other result restores the folder as it was found. If the dialog created the folder and only the mark is in it, the folder is removed. The lock is cleared whatever the result. I also need a message for a bad data-folder path. These details live better as free functions next to the checks than inside the dialog class, where refreshRow can then go away.

The edge cases are an installation without the creation process, a process that returns anything other than 1, and a folder that existed before the mark versus one made just for it. The test should confirm three things. A missing process produces MsgNoProcessInterface and leaves the folder with no tlvacc.ini. The status reads "9" while the process runs. A process that succeeds closes the dialog with the new folder as DataPath.